The number of table snapshots kept before a debt run ("Копии"/"Хранить") is not one of the program's known settings. Its default lives only in the snapshot code. Operators should be able to see and set it with the other settings, with a default and a sensible range.

Today snapshotsToKeep reads "Хранить" from section "Копии" through the SettingsStore. It falls back to a private kDefaultKeep of 24 and clamps the result to at least 1. Because the value is not among the settings' definitions, findSetting does not recognise it, and nothing checks its range. I am adding it to allSettings as an Integer setting from 1 to 1000 with a default of 24. That means the default has to live next to the other settings' limits, beside kMaxFreeMinutes, so both places use one number and cannot drift apart. So I drop kDefaultKeep here and read core::kDefaultSnapshotsKept, which means including the settings header.

I keep the std::max(1, …) guard. A hand-edited file can still hold 0 or a negative value. The upper bound of 1000 is enforced only where the settings code checks ranges, so it probably deserves a look at how inRange applies on reads. A test should check that the default of 24 is used when the key is missing, that values below 1 become 1, and that findSetting now finds "копии"/"хранить" regardless of case. Code that assumes allSettings holds exactly six entries, such as the settings dialog or writeSettings, also needs checking.